The wire codec, its tests and the fake sensor are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit, the small payload structs are crammed onto single lines, and the opcode switch packs several case labels per line. Every later edit therefore picks up unrelated reformatting noise. I want these sources brought into line with the formatter, with no change in behaviour or API, so that diffs stay readable and formatting checks pass.

In the header, ReadRequest, WriteRequest and ResponseMessage are each written as a one-line struct holding a Bytes member. The MessagePayload variant list and the encode_datagram declaration are wrapped at a wider width than the formatter now allows. The companion source, the tests and the fake sensor have the same problem: read_u16 and copy are one-liners, Error::format calls and long EXPECT_EQ lines overflow, and opcode_from_byte lists many case labels on each line. All of this was probably written before the current formatter settings existed, or without running the formatter.

Hand-wrapping only the worst lines would leave the code half-consistent and would drift again. So I'll reformat every affected file with the formatter itself. That gives struct bodies on their own lines, one case label per line, and argument lists rewrapped to the limit. This is purely textual. I have to make sure nothing semantic moves. The order of alternatives in MessagePayload matters most, because the EveryOpcodeDecodesToItsKind test asserts variant indices, with UnknownOpcode at 11. The parameter order and types of encode_datagram must also stay identical.

Because only layout changes, no new tests are needed. The existing suite should pass as it is. That covers the CRC check value, the error-message texts such as the HeartbeatMessage size mismatch, and the per-opcode variant index table. The split string literals in the tests must remain single, unbroken literals, so the expected messages do not change.